The engine prints some diagnostics as bare text. This includes the warning that a configuration file is already being loaded. In UCI mode a GUI treats such lines as protocol noise. The same diagnostics should be sent as "info string" lines, so that GUIs show them and don't reject them.

Today the recursive-loading warning comes out as "configuration file self.cfg is being loaded already…" with no prefix. The other config messages, such as "loading parameters from" and "X set to", already carry "info string". The nesting-limit message and the Clear_Hash "hash table not cleared" notice are bare in the same way. A UCI GUI receiving a bare line probably logs it as an unknown command or drops it. I'll prefix these messages wherever they're printed, rather than patching each caller. While doing that, I'll also stop silent failures: a missing book file should say it cannot be opened, and the offline jobs should report missing or unwritable files.

In this test file, the self-loading case that expects 10 repeated warnings needs its prefix updated to the "info string" form. The count should stay at 10, and a single "loading parameters from self.cfg" line should still appear. The end must still reach readyok in under a second. The test pins the exact prefix, so that a regression back to bare text fails.